A GUI command can write its own part to a stream: the version, the count of additional commands, and each additional command with its one-time flag. It cannot read that part back. Loading a stream that holds a command's base part therefore does not consume it in step. A command should read what it writes. It should accept versions up to the current one and refuse a newer version. A count of zero or a negative count should mean no additional commands. A nested command the factory cannot supply should be skipped rather than end the load.

Right now the base command only writes. WriteToStream puts out the version, the additional-command count, and per entry the RemoveAfterExecution flag followed by the nested command. Nothing reads this back, so the readers leave those items unconsumed. I'll add a ReadFromStream override to the base command that mirrors the write. It calls ReadStreamingHeader with the class version and minimum version, so a newer version raises CGUIStreamingException. It then reads AdditionalCmdCount and loops while the count is positive, which turns a negative count into zero iterations. For each entry it reads the flag and asks the factory manager for the nested command.

The factory manager has no command loader yet, so I'll add LoadCommandFromStream next to the dialog, behaviour and layouter loaders. No command classes are known at this point. It reads CommandClassID, reports any non-zero ID as invalid, deletes the closing comment tag and returns an empty pointer. Because of that, the read loop must skip empty results instead of adding them.

The tests should prove the stream is consumed exactly: the reader is at its end after a count of zero, after a negative count, and after two entries with class ID 0. They should also check that no additional commands were added in any of those cases. A separate test checks that ClassVersion 2 throws. The write tests already cover the opposite direction.